The settings file Vardel.cfg is always read from and written beside the program. Once the program is installed, that folder is usually not writable. The settings should then live in the user's configuration folder, ~/.config/vardel. A run from the build tree should keep using the file beside the program.

Today Form1::settingsPath simply joins m_programDir with kSettingsFileName. So an installed program would try to save Vardel.cfg into its install folder. The simulator state in Startup already needs the same "beside the program or in a user folder" choice. That choice belongs to fileLocations(programDir) in config/FileLocations, which gives a configDir and a dataDir. I'll add settingsFilePath(programDir) next to readSettingsFile and build the path from fileLocations(...).configDir rather than keep path logic in Form1. Then the GUI and the command-line tool can probably share it, though the CLI's use still needs a look.

When the user folder is used, ~/.config/vardel may not exist on the first save. QSaveFile won't create it. So writeSettingsFile first makes the parent folder with QDir().mkpath on QFileInfo(path).absolutePath(). This is harmless when the folder is already there. The header comment and the help texts should mention the installed location. A test should check that writeSettingsFile succeeds into a not-yet-existing subfolder and that the bytes read back with readSettingsFile. It should also check that settingsFilePath ends in Vardel.cfg under configDir.